The sources and tests are formatted inconsistently. Some files use braces on the same line and no space before call parentheses. Others hand-align table columns or wrap long initialiser rows by hand. Small structs sit on one line in some places and are spread out in others, and using-declarations are not in order.

I want the whole tree, test files included, brought to one project-wide formatting style that can be applied mechanically and checked. Behaviour must not change. Diffs should stop picking up incidental whitespace churn, and contributors should not have to guess the house style.

The editor test file shows several of the inconsistencies. Its using-declarations for the `editortest` helpers are not alphabetical: `frameCodedStrip` comes after `frameShownAtCentre`. The two local `struct Case` aggregates, one for knob frames and one for scaled artwork, are each crammed onto a single line. The `selectorCases` table wraps each row by hand, putting the hotspot rectangles on continuation lines with their own indentation. The other sources differ in the same ways. The DSP file uses braces on the same line and `f(x)` without a space. The parameter table and the identifier list in the render tests are column-aligned by hand.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing files by hand would drift again. The better route is to pick one formatter configuration, probably in the JUCE idiom already visible in the newer code: Allman braces, a space before the parenthesis, and `! ` with a trailing space. Then I run it over every file and accept its output even where it undoes hand alignment. Keeping the aligned parameter table with per-region formatter suppressions is possible, but it would leave islands of hand-maintained layout. Those islands are exactly what I want to stop.

The chosen style apparently imposes no column limit, or a very generous one. As a result, the wrapped `selectorCases` rows join back into single long lines, and so do the `formatCases` rows elsewhere. The one-line structs expand to one member per line. The `INSTANTIATE_TEST_SUITE_P` naming lambda gets its body moved onto its own line. Sorting using-declarations puts `frameCodedStrip` first. I accept all of these as the formatter's verdict rather than tuning options to preserve any single file's look.

The main risk is an accidental semantic change, so I check that everything touched is layout only. The using-declarations are order-independent. The aggregate members keep their order, so brace initialisation such as `{ 0.0, 0 }` and `Case { 1.0f, juce::Colours::red }` still binds the same way. Every number in the selector rows stays in the same position. The lambda still returns `testInfo.param.name` as the test name, so parameterised test names stay stable. Comment alignment, as in the `LevelCase` field comments, shifts, but the comment text must stay intact.

The same pass covers the rest of the tree: the parameter table and the `Kind` enum, the render-format tests, the DSP source, and any other file the formatter reaches. All of it should land together, so the tree is uniformly clean afterwards and a later format check has no backlog. It is worth a look whether any generated or vendored code sits inside the formatter's reach. Such code should probably be excluded rather than reformatted.

No new test is needed, because no behaviour changes. The existing suite is the guard and must pass untouched. That includes the frame-mapping knob cases, the stepped selector hotspots, the render format cases and the scaled-artwork checks. The useful addition is a formatting check run on the tree, so that a second formatter pass produces no changes and that stays true.